The key-to-control-character mapping and the keydown handler in the typed-characters code do not match the project's formatting style. Case labels sit on one line with their return statements, and one condition runs past the line-length limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Today ControlCharacter maps Backspace to 8, Tab to 9, Return and keypad Enter to 13, and Escape to 27, with everything else giving 0. Each case puts its return on the same line as the label. In TypedCharacters::HandleEvent, the SDL_KEYDOWN branch ignores repeats and adds the control character inside an if with an initializer. That line is too long for the column limit. This is purely a layout problem: the style the formatter enforces puts each case body on its own line and wraps long declarations with a continuation indent.

I could hand-tweak just the long line. Running the formatter over the whole file keeps it consistent with the configured style instead, and it touches only whitespace. The fallthrough from SDL_SCANCODE_RETURN into SDL_SCANCODE_KP_ENTER has to stay intact so that both keys still give 13. No logic changes, so no new tests are needed. The existing tests for typed characters, if any, should still pass unchanged, and the formatter check should come back clean on this file.